After a transfer error, nothing tells us whether the USB device is still attached. A pulled cable shows up as a transfer error before the system reports the removal, so a device that is already gone gets treated as an ordinary failure. We need a way to ask the host backend whether the device at a given location, with that address, is still present. The sysfs listing test should cover the answer.

The libusb host backend can list devices, and Open returns kNoDevice when sysfs has another address at a bus and port path or there is no device node. Nothing lets a caller ask, after a transfer fails, whether the device is still there. usbfs reports a pulled cable as a plain LIBUSB_TRANSFER_ERROR, the same status as a CRC error, so the status alone cannot separate a removal from a one-off fault. I am adding an IsAttached query to the backend interface. On the libusb backend it reads the address from sysfs at the location's bus and ports and compares it with location.deviceAddress. Comparing the address means a device replaced in the same port answers false. Where there is no sysfs, it searches libusb's device list instead. If that list cannot be read, it answers true, because the error should then be reported as it is.

The sysfs test extends ListsDevicesAndTextsFromSysfs. The device at 1-2 has address 7, so it answers true. Address 8 at the same ports answers false. After sysfs.RemoveDevice("1-2"), address 7 answers false too, even though the device node was already missing and Open refused it. That covers a device that is present, one replaced at a new address, and one removed. The comment above the test should name this case as well.